The codeplug image declarations (channel types, record structs, EEbuffer, address constants) currently live in the global namespace. The names are generic, so they crowd the global scope and risk clashes with Qt and other code. They should be scoped under a dedicated namespace, with every user across the project updated to match.

The select-channel dialog registers its two radio buttons with button ids ChTypeAnalog and ChTypeGroup. GetChosenChannelType returns the checked id when it is one of those two values, and ChTypeEmpty otherwise. All three names are unqualified, so they rely on the image constants being global. Once those declarations move into the image namespace, this file stops compiling. The report text, the group channel editor and the channel-add code hit the same problem with EEbuffer, ChData, ch_analog_struct, NoChannel and the kChFlag constants.

I qualify each use explicitly as image::ChTypeAnalog and so on. A `using namespace image` in each file would be shorter, but it would bring the global clutter back and defeat the point of the move. Behaviour must not change. The integer values of the type constants are unchanged, so the button ids and the returned values stay the same. A test should pin down that GetChosenChannelType returns the analog or group value for the matching checked button and the empty value when neither is checked. I still need to check the other users across the project.